Large print lists are read into memory whole and laid out in one pass, with every page kept until the end. Memory therefore grows with the length of the list. Pages should instead reach the output as soon as they are final, and each should be freed once it is out, so that long lists print with bounded memory.

Today the reader splits the whole text into a vector of lines before anything else happens. Layout then walks the complete block vector and keeps every Oli_Page, along with its boxes, in out->pages until the end. keep_heading_with_next takes the block vector and an index because it has to look ahead at the following command blocks to find the largest OLI_CMD_RESERVE. To stream, I change its signature to take the block plus a precomputed reserve. The caller works that reserve out from whatever lookahead it holds. I also split the per-kind dispatch into a block() member so it can be driven one block at a time.

In Lay I add a sink callback, its user pointer, and a flushed counter. A page can only be handed to the sink once nothing can write to it any more. So flush_final has to take the minimum over the current page, low_page, used slots and the saved margins' low pages. Empty pages need care: a trailing empty page should be dropped rather than emitted. After a page goes out, its Oli_Page and boxes are cleared.

Tests should check four things. Streamed pages should match the whole-document layout, and indices should arrive in order. A heading should still move to the next page together with its reserve. No trailing empty page should be emitted.